Today the curriculum save is a single file. If a write is cut off, or the file is damaged later, the reader counts it as damaged, keeps nothing, and the next save starts fresh. That silently wipes every track's progress, not only the current one.

The wanted outcome is a whole copy of the save kept beside it. A damaged save, or a single damaged track in it, should be read back from that copy. The next save should keep every other track that either file still holds whole, so a player's progress survives an interrupted write. Copies made for another file under a different name stay single files.

Right now SaveToXML reads the save through a reader that only accepts a whole file. FindVersion hands back the version element only when it comes first, carries this version and HoldsTrackWhole passes for the track. When the file fails, SaveToXML writes a fresh save holding only this track, so every other track is lost. One interrupted write or one damaged byte costs a player all of their tracks. I want each save written whole to the copy first ("Curric.save.bak") and then to the save. The reader then falls back to the copy, both for a damaged file and for a single track that is damaged in the file but whole in the copy.

The per-track choice means tracks from two documents get merged. XmlEdit needs Remove and Move, and the moved elements' text stays in the source document, so that document has to outlive the write. FindVersion, HoldsTrackWhole and TrackName leave the class and become free helpers in the source file. The header then no longer needs the xml forward declarations. WriteSave's flag becomes "own": the player's own save gets the copy, and CopyCurricSave writes its file alone.

A version mismatch still means a fresh save. A track damaged in both files is written anew beside the other whole tracks. Tests should pin that case, reading from the copy when the save is damaged, and the fuzz target should check the copy too.